Whose mash schedule is being printed, the recipe's or a brewing session's, is read from a flag stored in the shared mash state. That flag is global and easy to leave stale. If a session window has set it, a later recipe printout can come out titled as a session, and the reverse can happen too. The mash details printout should instead learn from its caller whether it is printing for a session or for a recipe, so the title, for example "Kettrel Brewing Session - Mash Details Printout", always matches the document that asked for it.

Right now PrintRecipeMashDetails takes the print state, the printer chooser, the recipe, the MashState and the live settings. It works out whether the schedule belongs to the session by reading state->mashOwnerIsRecipe. The test fixture sets that field to 1 in its setup. The professional-units test sets it to 0 to get the "Kettrel Brewing Session - Mash Details Printout" heading. Ownership is therefore ambient mutable state on MashState. Elsewhere the same idea is being replaced by an explicit owner passed into the work: RecalcRecipeMash now takes a RecipeMashOwner, scaling takes a SessionMashOwner, the simple-mash recalculation takes a MashOwner, and the old SessionMashWaterFollower hookup through state->mash.sessionWater is gone. The printout is another reader of that flag, so it has to move the same way.

I am giving the print function a plain boolean, forSession, rather than a MashOwner object. Printing only needs to know which title and wording to use. It does not change any water figures, so passing a whole owner would carry behaviour the printer never calls. A bool also keeps the signature cheap for callers that already know their context, such as a recipe window or a session window. The parameter has no default, so every call site must state its intent and none can quietly fall back to the recipe.

In the test fixture I am removing the mashOwnerIsRecipe assignment from setup and adding a forSession member that defaults to false, with a comment saying it marks the schedule as the session's. PrintRecipe passes that member through. The American professional test sets forSession to true in place of clearing the flag. The cancelled-dialog test and the long-schedule test pass false directly. The long-schedule test still expects page 2 to begin "Kettrel Recipe - Mash Details Printout\tPage 2". That pins down that the recipe title is used when forSession is false and that it carries onto continuation pages.

Callers outside this file still need a look. The recipe print path should pass false. The session print path should pass true. If the mashOwnerIsRecipe field ends up with no readers, it can probably go away. The cancelled-printer test should still show that a cancel prints nothing and leaves lastMashVolume at 7.0, whatever the flag is.